The progress window centres itself on screen with its own inline screen-geometry calculation. Other windows probably need the same behaviour. Windows should centre consistently through one shared piece of logic, so that a fix or tweak to centring applies everywhere without drifting between copies.

In the Form1 constructor, after setting the icon, fonts and the picture cursor, the code asks this->screen() for a QScreen. If it gets one, it moves the window so that rect().center() lands on the centre of availableGeometry(). That means Form1 includes QScreen only for this one calculation. Other forms probably need the same centring, and the same couple of lines could sit copied in each of them. I want a single helper, centreOnScreen, taking the widget by reference and declared in a new ScreenCentring header. It should keep the exact behaviour: no move when there is no screen, and available geometry rather than full geometry, so taskbars are respected.

Form1 then just calls centreOnScreen(*this) at the same point in the constructor, and the QScreen include goes away. I still need to check other windows for duplicated centring and switch them to the helper too. A test should pin down that a widget ends up with its centre at the available-geometry centre, and that nothing fails when no screen is attached.